Several wizard and detector tests put a gtest expectation directly after an unbraced `if`. This probably draws dangling-else warnings or breaks the brace-style rule. The tests should build cleanly under strict warning settings, and what they check should not change.

Right now the wizard step test checks the Next button caption with two single-statement `if`s. One expects "Finish" when `move.step == 5`. The other expects "Next" when step 4 is reached by pressing Back. The detector-choice and wizard-entry tests use the same form for `c.selected` and `c.detectorCount`. `EXPECT_EQ` expands to a statement that carries its own if/else. So an unbraced outer `if` probably triggers the compiler's dangling-else warning, and a brace-enforcing lint would flag it too. Putting explicit braces around each guarded expectation fixes this without changing the condition or the expected text.

I could turn these into unconditional expectations or silence the warning instead. The first would hurt readability. The second would hide real ambiguities elsewhere. Keeping the guard matters most in the detector test: `Requests()[0]` must only be read when a request is expected. Otherwise the list is empty, and the braces keep that guard. No new test is needed, because the existing ones should pass as before. I still need to search the other test files for the same unbraced pattern.